A decimal ("fixed" or "fixedFMT") field whose value is a negative zero, such as "-0" or "-0.00", keeps its minus sign in the canonical decimal text. The packed binary record stores zero with no sign, so such a value reads back as "0" and no longer counts as the same value it was written as. Zero should have a single text form with no sign, whatever the input. The rest of each number's digits should stay as given. The value type and its comparison helpers are also meant to live apart from the data packet structure.

Today `canonicalDecimal` drops a leading "+", strips leading zeros before the point while keeping at least "0", adds a "0" when the text starts at the point, and drops a trailing point. It does nothing about the sign of zero. So "-0", "-0.00" and "-.0" all keep their "-". The packed record has no way to hold a signed zero. A value that goes through the binary codec comes back without the sign, and a byte-wise comparison of the decimal strings then sees two different values.

I fix this inside `canonicalDecimal` itself rather than in the binary writer or in the comparison code. Every path that stores or compares decimal text already goes through this one function, so making it produce a single form for zero gives the XML side, the binary side and equality checks the same answer. After the usual normalisation I check whether what follows the first character is only zeros and points. If so, and the text has more than one character and starts with "-", I drop the sign. I leave the fraction digits alone, so "-0.00" becomes "0.00", not "0". That keeps the rule that fraction digits stay as given. I also update the header comment to say "no '-' for zero".

Edge cases matter here. The size check leaves a lone "-" untouched, although the documented input always has digits. "-." first turns into "-0" and then into "0". "-0.01" and "-10" must keep their sign, because a non-zero digit appears after the sign. "+0" was already handled by the existing "+" stripping. Stripping leading zeros runs before my check, so "-000.0" reaches it as "-0.0" and ends up as "0.0".

At the same time, `compareValues`, `sameValue`, the private `compareText` helper and `replacedVersions` leave this file. The value variant, its null and blob helpers, the row version and the change log entry are moving out of the packet header into their own headers, which the packet header now includes. The functions that work on those types should sit next to them. Once `compareText` is gone this file no longer needs the Windows-1252 include. I still need to check that every caller of these functions picks up the new declarations. I also need to check that the moved code keeps its behaviour: nulls first, NaN sorted after every number and equal to itself, blobs compared by bytes.

Tests should cover these cases. `canonicalDecimal` maps "-0" to "0", "-0.00" to "0.00", "-.0" to "0.0" and "-000.0" to "0.0". It leaves "-0.01", "-10" and "0" unchanged. A decimal field set to "-0.00" and written through the binary codec reads back equal to its canonical form. The existing ordering and equality tests for the moved comparison functions should pass without edits.